Shares stay public until someone remembers to switch them off. Users need to be able to give a share an end time. That could be a quick choice counted from now, or a typed local date and time. They also need to clear that end. The share's card should say when the share will switch itself off, so links stop working on their own.

The main window test already walks through each control on a share's card, such as removing the password. I am extending it to cover the new end picker. It clicks "availableFor_86400", which probably sits in a part of the card that has to be scrolled into view first, so it goes through reveal. The stored share should then carry an availableUntil about 86400 seconds from now. setAvailableFor rounds to whole minutes and adds one, so I allow 90 seconds of slack. The availabilityDescription should then begin with "Switches itself off ".

Next, typing "2099-12-24 18:30" into availableUntilField and pressing Return should store that local time converted to UTC. The field should show the same text back, which matches endFieldText. Clicking clearAvailableUntilButton should reset the end, and the description should become "Shared until you switch it off." I pick a year far in the future so the time never counts as already passed. I compare against QDateTime(...).toUTC() so the check holds in any time zone.